The fuzz harness for the cue-sheet reader calls the byte that picks a file, a track number or an index "spec". This happens in the header comment that documents the input format, in the test-side InputWriter, and in the sheet builder that decodes the input. "Spec" reads as if it meant a specification, but the byte only selects among options. Please rename it everywhere to a word that says what it does. The input format, the decoding and the generated sheets must stay exactly as they are, so existing corpus files still mean the same thing.

Today one byte named spec does several jobs. In AddFile it chooses the file as (spec & FILE_BITS) % (fileCount + 1), with the last choice meaning the missing file. It also picks the name variant through (spec / 8) % VARIANT_COUNT and holds the UNQUOTED and NO_TYPE bits. For TRACK_LINE it either takes the next track number or, from NUMBER_JUMP upward, sets the number to (spec - NUMBER_JUMP) * 8. For INDEX_LINE it picks the index as spec % 3 and marks a broken time when it is at or above BROKEN_TIME. In every case it chooses something, so "pick" describes it better than "spec", which sounds like a format description.

I am making this a pure rename to pick. Splitting the byte into separately named fields would also read well, but it would alter the input layout, and corpus compatibility matters more here. The rename has to cover the header comment in this file, the parameter of InputWriter::TrackLine, and AddFile plus the TRACK_LINE and INDEX_LINE cases in MakeSheet in the builder, so the documentation and both sides of the harness use the same word. FileLine already calls its argument file, and IndexLine calls its argument number, so neither needs to change. I still need to search for any other use of "spec" that the rename might miss.

No behaviour may move. Every expression stays the same apart from the name, including the % 3, the * 8 and the bit tests. The existing tests that build inputs with InputWriter and check the sheets they produce should pass unchanged, and that is the check that matters. A new test would add little.